Uploading a catalog today always sends files, and there is no way to preview what an upload would do. A user wants to ask, before committing, what would be sent, how many bytes that is, what would be deleted and what stays unchanged, with nothing written to the server, no folders made and nothing deleted. This matters for both the S3 and WebDAV targets.

Today UploadCatalog, given a catalog, activity flags, a host and UploadOptions, goes straight from comparing the local output fingerprint with what the store holds to sending changed files, deleting departed ones and writing the manifest. I want a dry-run switch on UploadOptions. With it set, the upload still does the read side: for S3 that is the listing and the manifest fetch. Then it reports the plan as its last line and stops before any write. The report is "Plan: files to send: N (B bytes), to delete: D, unchanged: U. Nothing was sent (dry run)." Putting the switch in the options, rather than having callers work out the plan themselves, keeps one code path, so the plan cannot drift from what a real upload would do.

The tests should pin this down. In the S3 test, a dry run after a single price change makes only the list and manifest requests and reports one file of 17 bytes. In the WebDAV test, a first-time dry run reports four files and 45 bytes and creates no folder, so the folder under the server root is still absent afterwards. The following real upload should then behave exactly as before.